A formula returning a very large matrix, such as =MUNIT(300) with its 90,000 values, still spills across the sheet instead of showing "Matrix Error". Results that large should be refused at the anchor cell so one formula cannot flood the sheet. Texts that keep doubling from cell to cell must also stop at the cell limit with "Text Too Long".

The spill code refuses results with more than kMaxSpillValues values, and the anchor then shows "Matrix Error". That limit is 1 << 18, which is 262,144. A 300 by 300 result has 90,000 values, well under that, so it spills. I lower the limit to 1 << 16, which is 65,536. The existing comparison against the constant stays as it is. Leaving the check alone and changing only the bound keeps every large-result case on the one path that already produces "Matrix Error". Smaller matrices still spill. I still need to check that no existing test spills more than 65,536 values, because such a test would now fail.

The tests pin down both limits. In MatricesSpill, =MUNIT(300) must show "Matrix Error". That value lies between the old and new bounds, so the test fails before this change and passes after it. In Operators, F1 holds REPT("ab",5000), 10,000 characters. Each following cell joins two copies of the one above. F2 must hold exactly 20,000 characters, and F3, at 40,000, must read "Text Too Long". I still need to confirm that the existing text limit falls between those two lengths.